Standard output from DOS programs goes to the host descriptor on every write call, and a program printing a little at a time pays for that on each call. Output should be gathered and delivered in larger pieces. It must still appear before the program waits for input, before anything written to standard error, and at exit. Separately, in never-wait mode, a FIFO opened before its writer exists reads as empty straight away, so the program sees end of file. Its first read should wait for the writer instead.

Today WriteStream sends handle 1 straight through WriteWhole to the host descriptor and records the first host error in g_standard_output_error, which StandardOutputError exposes. Gathering output belongs in its own unit, probably standard_output.h, with WriteStandardOutput and FlushStandardOutput. Then the error-on-stdout bookkeeping no longer belongs here, so I drop StandardOutputError from this header. Whatever called it still needs a look and will probably get that error from the new unit. The header's opening summary also gets spelled out: 2 for a missing file, 3 for a missing directory, 5 for permission or "is a directory" errors, 6 for a bad handle, and a short write on a full disk, which the library's file objects turn into code 160.

Buffering changes when bytes reach the terminal, so the ordering rules must be set explicitly. A read from a non-disk handle flushes first, so the prompt is visible before the wait. A write to standard error flushes first too, so the two streams interleave as they would on a terminal. CloseAllFiles flushes before closing anything, and its comment has to say so, because the exit chain relies on it. A program that never reads or writes to stderr would otherwise lose its tail.

For the FIFO case, NeverWaitToOpen's comment currently says a FIFO without a writer "reads as empty". I keep the non-blocking open, so nothing can freeze where the program only looks. Before each read I poll for input, retrying on EINTR, and only when g_open_without_waiting is set and the descriptor is a FIFO. Regular files and the wait-at-open mode are untouched. Tests should check three things. Output written before a read appears before the read waits. Stderr text lands after earlier stdout text. Bytes written just before exit arrive. They should also check that a reader of a writerless FIFO gets the writer's data rather than an immediate end.